The end-to-end tests run the program only on X11: a virtual X screen with openbox as window manager and Qt forced onto xcb. Many users run a Wayland session, though, and the program's behaviour there goes untested, including windows that draw their own frame, how the pointer is handled, and what ends up on screen. We want the same desktop harness to be able to run the program natively on Wayland, through a compositor shown on the virtual screen. Tests should then be able to start it, wait until it serves, read the screen and click at a point.

Right now `start()` launches Xvfb with -displayfd and -fbdir, reads the display number, then starts openbox with DISPLAY set and waits for it to announce itself on the root window. `environment()` always sets DISPLAY and QT_QPA_PLATFORM=xcb. Pointer input goes through xdotool, and the screen is read from the XWD file Xvfb keeps. Nothing here allows a Wayland client, so anything that behaves differently on Wayland is never exercised.

The least disruptive route is to keep Xvfb as the outer screen and run weston on top of it with its X11 backend, sized to the screen. Weston then draws into an X window, so `screen()` and the XWD reading keep working, and xdotool input reaches weston like any X input. I'll add a compositor choice to the constructor, defaulting to openbox so current tests don't change, and split `start()` after the display is known into `start_openbox` and `start_weston`. Running a nested headless weston would need a different way to capture pixels and inject input, which is more work and gains nothing.

Weston needs XDG_RUNTIME_DIR, so I'll give it a private temporary directory and a fixed socket name, remove any inherited WAYLAND_DISPLAY, and write a weston.ini there. I want a plain known background and no panel, so that any pixel that is not background belongs to a window. I also want no animations, so a window is complete the first time it is seen, no idle lock, and an empty input-method path so no on-screen keyboard turns up. I need to think about when weston counts as ready. The process starting is not enough. I'll wait until the socket file exists and the screen's top-right and bottom-left corners show the configured background colour. I'll stop waiting early if weston exits, and report its stderr.

For clients under weston, `environment()` should remove DISPLAY, so that nothing quietly falls back to X11 and passes for Wayland. It should set WAYLAND_DISPLAY to the socket's full path and QT_QPA_PLATFORM=wayland. Window geometry through xprop can't see Wayland clients, so on weston tests can only judge windows by pixels. That means a helper in the screen checks, `drawn_area`, which finds the rectangle of non-background pixels. It only counts rows and columns with at least a minimum number of such pixels, so the pointer weston draws into the picture doesn't widen the result.

Clicking needs care. Weston on X11 sometimes takes a pointer move late, and the click then lands at the old spot. Since weston draws the cursor into the screen, I'll compare the area just under the target point against a picture taken before the move. I'll keep nudging the pointer by a pixel and back until that area changes, within a short limit, then click. On openbox a single mousemove is enough. One edge case: if the area under the point already looks like the cursor, the wait simply runs out and the click still happens.

A separate issue is that Qt's Wayland decoration learns its frame size only when the window is shown. So `Window::show_and_activate` should put back the outer rectangle when the frame margins change on show. Tests should pin down `drawn_area`: an empty screen gives null, a window with a background-coloured corner is still its full rectangle, a pointer away from the window or over its edge is ignored, and two windows give their union.